Deciding who is currently winning a trick is done in several places that can disagree: the seat-level check the robot uses, the robot's own "card to beat" logic, and the end-of-trick evaluation, which has separate code for suit games and for betl/durch. The game should have one rule for who holds the trick right now, in every contract. Its tests should cover every contract, and ties too.

Right now the seat method CurrentTrickWinner decides who holds the trick. As a side effect it also updates g.trickWinner. The robot relies on it when following. The test in this file pins it for a suit game: a discard never wins, equal strengths keep the earlier card, and a stronger later card or ace takes over. EvaluateTrick duplicates the strength comparison, and has separate led-suit logic for betl and durch. I am moving the rule onto the game as THra::TrickWinner(cards, &single). It walks from the leader and returns the best seat. It also reports whether that best value is unique, which EvaluateTrick needs to show its no-winner message on a suit-game tie. PlayStep will set trickWinner from it after each card is laid. The robot calls it in place of the seat method, which probably goes away, though I still need to check for any other callers.

That makes the seat-level test here obsolete, so I am dropping it rather than rewriting it against a member that no longer carries the rule. Its cases move into a table-driven test next to the other trick tests. That test keeps both "equal strengths keep the earlier card" and a tie above the leader, checks the single flag for each row, and adds betl and durch rows. Those rows show that only the led suit counts there, whatever the trump card's suit.